When a serial line is heard through a Y-cable, the capture holds the controller's wire and the machine's wire as two separate interfaces. The Wireshark dissector treats each interface as its own line. As a result, a command on one wire and its reply on the other are never paired, and the timing rules are judged wrongly. The dissector should join the two wires of a pair into one line, as the analyser does. It should also flag a frame that appears on the wrong wire, meaning a command on the machine's wire or a reply on the controller's, using the analyser's own rule text.

Today `arrival` takes the line id from `fileTimes.of`, falling back to the frame tree's interface field when the file is not found, and keeps one `lines` entry per id. For a Y-cable capture, the controller's and machine's wires are different interfaces. `pairing.take` therefore files a command and its reply under different lines. The command ends up unanswered, and the reply has no command to match. The fault lies in that notion of a line: it should be the pair, not the interface.

The capture file reader is the natural place to resolve this, because it already walks the interface description blocks. It can read each interface's description, tell from its ending whether the interface is a controller's wire or a machine's wire, and map a machine's wire that directly follows a controller's wire onto the controller's interface id. `fileTimes.of` then returns that shared line id, plus a fourth value: 1 for the controller's wire, 2 for the machine's, and 0 for a plain line. In this file I only need to pass that wire value through `arrival` into `take` and record it on the frame.

The mapping belongs in the reader rather than in pairing logic here. The reader has the descriptions and the interface order, and every later stage then sees one line id per pair without knowing that wires exist. The wrong-wire check compares the wire against `Q.TimingCommands[group]` and `Q.TimingReplies[group]`: a command heard on wire 2, or a reply on wire 1, is crossed. This needs a new expert rule, `quenlar.wire.wrong`, carrying `Q.WrongWireText`, raised in `pairing.show`. The rule text, the two wire suffixes and the pcapng description option code come from the generated constants so that they match the analyser.

Edge cases need care:
- A wire value of 0, which covers unpaired lines, or no wire value at all, as in the tree-field fallback, must never raise the rule.
- A machine's wire that does not follow a controller's wire stays its own line.
- Groups that are neither command nor reply must not be flagged.

The test capture should put a pair on interfaces 1 and 2. A command on the controller's wire should be answered on the machine's wire and paired across it. One command should be placed on the machine's wire and checked for the wrong-wire expert info. Line 0's frames must still pair apart from the pair's frames that fall between them. The test should also check that the pair is named by both devices, as the analyser names it.